The GUI test program fails the whole run when the toolkit cannot connect to the virtual display. That display is sometimes busy and refuses a connection, which makes test runs fail at random. Startup should survive a brief refusal like this instead of giving up on the first try.

Right now `main` installs a fresh `Tavisto::App` with `wxApp::SetInstance` and calls `wxEntryStart` once. If that call fails, it prints "the toolkit did not start" and returns 1, so a single refused connection ends the run. The cause is in the environment, not our code: a busy virtual display now and then says no. Making the program itself tolerate that is simpler than changing how the display is provided.

I will loop up to 5 times and stop as soon as a start succeeds. Each try sets a new App instance, because I should not assume a failed start leaves the old one usable. Whether a failed `wxEntryStart` cleans up that instance still needs a look. After each failure I print the attempt number out of 5 and wait 500 ms with `wxMilliSleep`. This also sleeps once after the last failed try, which costs little. If every try fails, the program still returns 1. A test for this is mostly by observation: runs on a loaded display should stop failing at startup, and logs should show any retries.